Saving the settings file or restoring it to its defaults goes through a private safe-write routine in the settings code. The text output code has its own safe-write routine with different checks. The settings path therefore does not refuse a write-protected settings file, and the second copy can drift further from the shared one. Settings writes should behave exactly like other safe file writes. A write-protected file should be refused rather than quietly replaced, and a directory or special file at the path should be reported as an error. Existing behaviour should otherwise stay the same.

Right now the settings code has its own `sicherSchreiben`. It checks that an existing path is a regular file, returning EISDIR for a directory and EACCES for anything else. Then it writes through QSaveFile and turns errno or QFileDevice errors into an errno via `fehlernummer`. `wiederherstellung` and `einstellungenSchreiben` both call it. The shared `dateiSicherSchreiben`, which I reach through the text output header, does more. It also refuses a file that is not writable or whose owner lacks write permission, because QSaveFile would otherwise rename over a read-only file. The settings copy lacks that check, so restoring defaults silently replaces a file the user protected.

The fix is to delete the local helper and have both callers use `dateiSicherSchreiben`, instead of copying the permission check into the settings code. Before that, the shared function needs the one check it is missing: a path that exists but is neither a directory nor a regular file must give EACCES. Without it the settings path would lose its guard against special files. After the switch the QSaveFile include is unused here. `fehlernummer` may still have other callers in this file, so I have to check before touching it. The shared function's full error mapping after its permission checks also still needs a look, so that the QSaveFile failures keep the errno they report today.

Tests should cover writing settings to a write-protected file (EACCES, contents unchanged), to a directory (EISDIR), and to a special file such as a FIFO (EACCES). A normal write should still produce the CRLF-joined lines in the chosen codepage. `wiederherstellung` should still fill in the entries even when the write fails.